The factory-preset sound tests no longer match what the presets can do. They take every echo spacing from the delay-time value, even for presets synced to a note. They listen to the left channel alone, although Cross and Ping-Pong presets put some echoes only on the right. They leave ducking on, which lowers echo levels. They expect each channel to decay by exactly the feedback. The preset values are also now reached through an accessor, not a plain array. I want the tests to check every factory preset's echo timing and decay as a listener would hear them.

Today `delaySamples` turns `preset.values[DelayTime]` into samples by scaling `kLineLength` and rounding up. `EchoesAreSpacedByItsDelayTimeAndFallByItsFeedback` renders an impulse with parameter "0" at zero, probably the dry level, so only the wet path is heard. It finds the first sample above a threshold in the left channel and compares its offset from a "direct" render to that delay. It then checks that later repeats fall by the feedback. `PhraseStaysBelowSixDecibelsAndItsRepeatsDecay` loops over both channels. For each one it counts denormals and compares the peak of the last delay span with the span before it.

Several of these assumptions now fail. A preset with a nonzero `DelaySync` stop echoes at a note length at the host's tempo, not at its Rate. So `delaySamples` has to ask `enumerationStop(DelaySync, …)` for the note first. When the note is nonzero, it uses `syncedDelaySamples(note, Host::kTempo, kRate)`, rounded up the same way. Otherwise it falls back to the scaled time. I take the test host's tempo here because the render goes through it. The `SyncedPresetsLandOnTheirNoteAtTheHostsTempo` test already checks other tempos separately.

Stereo routing is the second cause. With Cross or Ping-Pong, one echo sits on the left and the next on the right. A left-only reading then sees every other echo and measures twice the spacing. Summing the channels would blur the levels where both carry signal. Taking the louder side sample by sample is simpler: each echo is fully on one side, so the maximum of the absolute values shows every repeat at its true level. For Normal routing, where both sides are equal, it reads the same as one channel would. I add a small `louderSide` helper and use it for the echo render and for the decay check. The decay comparison moves out of the per-channel loop. The denormal count stays per channel, since any subnormal sample on either side should fail.

The direct render also needs care. Parameter "26" is probably ducking, and with it on the echoes are lowered while input is present. So I turn it off in the echo render, keeping the first-echo level and the feedback ratios honest. For the direct reference I also set "24" to zero. This is probably the delay motion: a tape head reads at least two samples behind. A preset in Tape mode would otherwise shift the reference and break the `+ 1` offset equation. The echo render keeps the preset's own motion, since that is what is being tested.

The other change is mechanical. `FactoryPreset` now exposes its values through `values()`, returning a `std::array` as the preset writer's `program` signature suggests. Every `preset.values[…]` and `found->values[…]` becomes `values()[…]`, in the normalization test and the synced test as well.

The tests should then establish the following for every preset. The first echo of the louder side lands one sample short of `delaySamples` after the direct render, whether that length comes from Rate or from a synced note. Each later repeat falls by the feedback, or is silent when feedback is zero. The final two delay spans of the phrase keep the feedback ratio within 1e-3 on the louder side. Neither channel produces a denormal.